Vantiqo gives no way to see what actually goes over the serial line. When a device misbehaves, nobody can tell which bytes were sent or received, or when, or whether opening the port failed. We want an optional byte-by-byte, timestamped trace written to a file, switchable from the command line or the environment. We also want an option to work in a desktop folder instead of the current directory. The help text must document both options.

Today CVantiqoApp::commandLineAnswer walks the argument list itself. It returns a fixed string for --version or for --help/-h, and it returns empty otherwise so that the window runs. That hand-rolled check knows nothing about arguments that carry a value. A `--trace DATEI` would simply be ignored, and the file name after it would be, too. Rather than teach this function to parse more options, I want to hand the name, the version line and the German help text to a shared description type from shell/program_start.h. The shared start-up code can then handle --help, --version, --trace and --desktop the same way for every program. The fourth field of the description stays an empty string here; I still need to check what it means in that header. The help usage line grows to `Vantiqo [--trace DATEI] [--desktop]`. It also mentions that $AQUENDOR_TRACE does the same as --trace, and that --desktop works in $AQUENDOR_HOME or Dokumente/Aquendor.

The trace itself lives in SerialPort. I'll ask TrafficTrace::active() at each point and record only when a trace exists: sent bytes after a successful write, received bytes as readByte hands them out, open success with path and mode, open failure with the explained problem, and device loss. The callers of commandLineAnswer and the header declaration must switch to description(). Tests should pin the help text. They should also check that a traced session logs both directions, and check the open/failure events.